When GO stops at a breakpoint, or on a pause, at an address where the disassembly has no row starting, the debugger shows the "逆アセンブルがうまくいっていません。" error, prints "Program terminated abnormally", and ends the program. The stop handling then runs anyway and switches the run commands back on for a program that no longer exists. After such a stop the commands should stay in their ended-by-user state, the status text should be empty, and debugging should no longer be active.

In RunLoop, GO stops in three places: on a pending pause inside the inner loop, on an enabled breakpoint at the current PR, and on a pending pause after the step. Each one calls RefreshPanes when goRunning_ is set and then always calls StoppedHandling. RefreshPanes already handles a PR with no disassembly row. It shows the error box and ends the program, and it returns false when that happens. RunLoop ignores that result. StoppedHandling then re-enables the run commands and probably sets a stopped status, which undoes the termination. I considered teaching StoppedHandling to notice that the program has ended, but the caller already has the answer in RefreshPanes' return value. So at each of the three stops I return early when goRunning_ is set and RefreshPanes returns false. In the two pause paths I clear pauseRequested_ before the refresh, so a stale pause cannot survive the early return.

The test sets this up with memory edits. It puts a two-word LD at 0000H and a JUMP back to 0000H at 0002H. It refreshes the disassembly at 0001H so that no row starts at 0000H, sets PR to 2, and puts a breakpoint at 0. It then pins down the stop at 0000H, exactly one error box, "Program terminated abnormally" as the first console line, the ended-by-user enabling, empty status text, and DebuggingActive being false.